The developer render modes print "✅ 已写出 N 字节 → path" with the byte count grouped like a count meant for a person, for example "1,234". Scripts parse that line, so the figure should be plain digits in every language.

This test currently builds its expected console line with Formatting::count on the file size. That means it expects whatever grouped form the formatter gives. The render modes' "wrote N bytes" line is read by scripts, and the other tests that change with it now expect plain digits. Those are the tooltip render test, the settings-render language test, the SCAN_METRICS line and the search-hit line. This test therefore has to follow. The expected string becomes std::to_string(bytes), and with that the Formatting include is no longer needed here.

The tooltip test also asserts that the file is at least 1000 bytes, so that a grouping separator would really show up. I could add the same check here. The per-mode images are probably large enough, but I'd want to look before relying on it. The production code that prints this line still needs checking too, to make sure it passes the raw integer and not a localized count.